The source reader parses a timestamp for every line it reads when asked to, and re-detects the stamp format whenever a rotated file is read again from its start. We no longer want the reader to do this. It should only read and deliver lines, with stamp handling kept out of it. The test harness that follows files, and the rotation tests, should stop requesting and collecting stamps, so that they exercise only what the reader still does.

Right now the test harness's `follow` helpers take an optional `data::StampRequest` and pass it to the `data::SourceReader` constructor. `Received` copies each batch's `stamps` into its own `stamps` vector, next to the entries, texts, longest lengths and held bytes. In `SourceReader::run`, when a restart happens, a present `stampReader` is rebuilt from the file's modification time and the local clock offset, so a file read anew detects its stamp format anew. One rotation test, `StampsOfTheNextFileAreReadInItsOwnFormat`, covers exactly that path.

Once stamp reading leaves the reader, all of that is dead weight. I drop the `stamps` parameter from both `follow` overloads and stop passing it to the constructor. I remove the `stamps` member from `Received` and the line in the batch callback that fills it. On the reader side I remove the re-creation of `stampReader` on restart, and the stamps test along with the `<atomic>` include it alone needed. I keep the rest of `Received` as it is, including `heldBytes`, which still records `batch.bytes()`. The remaining parameters keep their order, so the encoding argument still comes last with its `std::nullopt` default.

The constructor signature, the `stampReader` member, and the `stamps` field on the batch are probably being removed elsewhere too. I still need to check every caller of `SourceReader` and every reader of `batch.stamps`. The existing rotation tests should keep passing unchanged: the lines arrive, nothing is lost, and there is one restart.